The group icons in the similar-image review are small image views. They are filled in a different way from the grid thumbnails, and they probably end up decoding the picture when it is painted, on the GUI thread. The shared thumbnail loader also does work on the GUI thread: it builds its cache key there, and building the key reads the file's metadata. Scrolling a long list of groups can therefore stall.

Every thumbnail-sized image view should get its picture off the GUI thread, with these rules:
- The view shows the usual drawn placeholder until the picture is ready.
- The placeholder stays if the file is not a picture.
- A reused row shows only its latest picture.
- A row scrolled out of sight stops asking for its picture.
- An image that someone else sets on the view is kept.

Today `request` computes `keyFor(path, box)` in the caller before anything is dispatched. If the key hits the cache, it posts the cached image through the main queue. If not, it hands the decode to a UserInitiated global queue. Computing the key reads the file's metadata, so even a cache hit touches the disk on the GUI thread. I will move the whole key-and-lookup step into the global-queue job. That job checks the ticket, builds the key, tries `lookup`, and decodes and `insert`s only on a miss. The result still comes back through the main queue, behind the same cancellation check. The promise in the header, that a cached picture never arrives inside the call, still holds.

The second need is to put the loader behind a plain `kit::ImageView`, such as the group icon in the review table, and not only behind the grid item. The grid item's `showPlaceholder` draws its own frame with fixed insets of 30 and 20 points and a 2-point pen. Those numbers suit a 130 × 96 box, but they are wrong for a 28-point icon. I will move the drawing into a static placeholder function on the loader:
- It scales the insets from that box (width × 30 / 130, height × 20 / 96).
- It uses a 1-point pen below 60 points wide.
- It returns a transparent pixmap for an empty size.

`PhotoCollectionView::showPlaceholder` then just calls it, and its QPainter include goes away.

For the view side, I want a static entry point that takes the view and a path. The per-view state (path, ticket, the placeholder image) has to live somewhere. Rather than adding fields to `ImageView`, I will keep a small QObject child of the view. It is found again by scanning `children()`, so a later call reuses it and cancels the earlier ticket. Because it is a child, it dies with the view, and a QPointer in the completion lambda guards against that. The lambda also checks that the path is still the current one, so a stale reply for a reused row is ignored. It applies the picture only while the view still shows this request's placeholder. That comparison of `image()` against the stored waiting image is what keeps an image someone else set meanwhile. A null result clears the ticket and leaves the placeholder up, which covers unreadable files.

The request box is the view size times `devicePixelRatioF`. The resulting pixmap gets that ratio back, and the `kit::Image` gets its size set to the image size divided by the ratio, so it fits the view in points with its shape kept. The placeholder is named "placeholder:" plus the path. The real picture is named by its path, which tests can key on.

For rows scrolled away, the child also installs itself as an event filter on the view. On Hide it cancels the ticket. On Show, if it has no ticket and is still waiting, it starts a new request. Hiding never touches the shown image, so a row shown again simply asks again and probably hits the cache.

Tests should pin down the following:
- The placeholder is shown at once, and nothing is left to decode at paint.
- The picture arrives fitted: 28 × 21 for a 320 × 240 source in a 28 × 28 view.
- Two quick calls end on the later picture only.
- A missing file keeps a placeholder that is not a flat colour.
- A view hidden before its reply never gets it, and gets it after showing again.
- An image set by hand survives.
- No decode runs on the GUI thread.

A review-screen check can confirm that the chosen group's icon is red and that an unreadable group keeps the placeholder.